On the save/load screen, once another program holds the save database, every page turn waits for the lock again before greying the slots, so browsing stalls repeatedly. A page change should show the slots greyed without another read, and only a click on a slot, or a pending refresh, should try again. Also, after a save that fails because the save database cannot be opened or made, the screen still tries to write the options and read marks into a database they cannot reach; it should skip them.

Today ShowPage calls reads.Begin() and then ShowPanels. Initialize goes straight to ShowPanels, and Update's refresh, ReadAgain and probably the page buttons all go through ShowPage. Begin probably clears whatever the reader remembers of a failed read, so every page turn asks for the lock again and waits on it. I want a fresh read only where the player or the screen asks for one. That means folding ShowPanels into ShowPage without the Begin, and calling reads.Begin() explicitly in Update's refresh and in ReadAgain, the click on a greyed slot. Initialize then calls ShowPage. The header comment has to say that after a failed read the page's slots show greyed until a slot click tries again.

After calling Save, DoSave skips the options only when Save returns false and saveData.FoundLocked() is true. When ReachSaveData fails because the database cannot be opened or made, FoundLocked is probably false, so the options and read marks are still attempted on a database that is out of reach. SaveManager::Save now returns a SaveResult whose outOfReach flag covers an unreachable database, a slot left unread because of the lock, and a write that failed on the lock. Checking that flag is more exact than re-asking the connection. A refusal because the earlier save was never shown, and a write failure with no lock, are not out of reach, so the options are still written in those cases.

A test should pin down three things. A page turn after a failed read does not touch the database. A click on a greyed slot reads again. A save against an unreachable or locked save database writes no options, while a plain write failure still does.